The C++ sources do not share one formatting style. Some files, including this progress-code test file and the application class, use four-space indentation with opening braces on their own line. Others already use two-space indentation with attached braces. Trailing comments are also aligned differently from one file to the next. This makes reviews noisy and leaves contributors unsure which style to follow. I want every file reformatted to the project's single style, with no change to behaviour or test content, so that later changes show only real edits.

This test file exercises the progress codes. A small helper in an anonymous namespace, tally, runs each code through progressCounter and counts the resulting CR2_Processing_Stats values in a QMap. Three tests follow. The first checks the text that progressMessage returns for specific codes, with the file name substituted. The second checks that a set of silent codes (-1, 0, 11, 12, 23, 24, 100) produce empty messages. The third runs a table of whole jobs and compares the tallied counters for each. All of it is written in the older layout: four-space indentation, function braces on their own line, single-statement if and for bodies on a separate line, and a single space before the closing namespace comment.

Nothing here is broken. The files simply disagree with each other. The crx quantisation test already uses two-space indentation and attached braces, while this file and the TWD_App implementation still use the older layout. Mixed styles mean any later edit to one of these files risks dragging in formatting churn. The fix is to bring every file into the one style in a single pass, with no edits to logic.

I want to apply the formatter across the tree rather than hand-edit the few files that look wrong. Hand-editing would fix the obvious cases but miss subtler differences. One example is trailing-comment alignment in the quantisation tests, where the formatter groups adjacent comments to one column. Another is the BandPastTheSample entry in the corruption table, where a lambda and its expected error now fit on one line. Running the tool everywhere also means the result can be reproduced and checked later.

The reformatted output needs some checking, because line joining follows the column limit rather than meaning. Short guarded statements like `if (progressCounter(code, &stat)) ++counters[stat];` and the single-line loop bodies collapse onto one line. Most case rows in CountersOfWholeJobs also fit on one line now. The "frame 1 write failed, frame 2 written" row stays split across three lines because it is too long. That is fine, but I should confirm the brace-initialised rows still pair each job name, counters map and code list correctly. The preprocessor branches in osVersionNumbers keep their `#ifdef Q_OS_MACOS` and `#else` at column zero. Only the bodies are reindented. The multi-branch if/else in takeStartupPaths keeps its bodies on separate lines because it has else branches.

No other source needs a behavioural change. The shared format configuration probably already exists, since some files match this style, but I still need to check that it is committed and that every file I touch was formatted with it. It is also worth checking whether any file needs protection from reformatting, such as hand-aligned data tables, and adding markers to turn formatting off where needed. Nothing in these files seems to need that.

Behaviour, not layout, is what the tests must show is unchanged. The suite should build and pass exactly as before. The expected strings, such as "Decoding IMG_1.CR2 (#2)" and "Could not allocate memory for decode", must be identical. Each job row must keep its expected counters, for example { StatErrors: 6 } for codes 17 to 22 and an empty map for codes outside the table. A whitespace-insensitive comparison of old and new files would be a useful extra check that only layout moved.